When a page is read, a command tag that runs on into another tag is still checked, so that its numbers past the int range are recorded, but nothing about it should reach the error log. The reader has already named that tag. Today the silence holds only because every message in the check is guarded by hand, and any message that misses the guard would leak a second, confusing report. The check of such a tag should log nothing at all, whatever it finds. It should still record its out-of-range numbers, and ordinary tags and the tag's own run should log as before.

Today ReadNextPage works out whether a command contains a '<' and passes that to CheckCommand as runOn. CheckCommand then wraps each LogOnce in an if (!runOn): for an unknown tag, a missing label or string, a missing number, a non-number, and leftover characters at the end. It also hands runOn down to CheckIntRange as quiet. CheckIntRange always calls m_PastInts.Read, so the digits are recorded either way, and it returns before logging when quiet is set. The behaviour is right, but the rule "a run-on tag's check says nothing" lives in six separate places. Any new message, or any helper the check reaches without the flag, would break it without anyone noticing.

The real decision belongs to logging, not to each call site. I will let ReadNextPage set a member, m_bCheckQuiet, just before CheckCommand and clear it straight after. LogOnce will return early when it is set. CheckCommand and CheckIntRange then lose their extra parameter and log unconditionally. CheckIntRange keeps calling m_PastInts.Read before anything else, so recording is unchanged. I considered keeping the parameter and merely checking it once inside CheckCommand, but that still leaves the parameter to be threaded into every helper. A flag on the object covers whatever the check reaches. LogOnce is const, but it only reads the flag, and ReadNextPage is not const, so the member needs no mutable. The header comments on CheckCommand and CheckIntRange have to drop their mention of runOn and quiet, and the new member gets its own comment.

The order of tests inside LogOnce matters. The quiet test must come before m_setReported.insert. Otherwise a message silenced inside a run-on tag would be marked as already reported, and the same text from a later ordinary tag would be swallowed. Putting it beside m_bTextUnreadable, ahead of the insert, keeps the old outcome: a silenced message was never passed to LogOnce before, so it never entered the set.

The flag has to be cleared before ExecuteEngineCommand, not after the loop. The run itself can log, for instance PlayCount on a negative frame count, and those lines should still appear for a run-on tag, as they do now. One small difference follows: the final SkipSpaceComma is now evaluated for run-on tags too, where the && used to skip it. It only moves the local pointer p and then the function returns, so it has no effect beyond the suppressed message. CheckCommand would probably never throw between the set and the clear, but that is worth a glance.

Elsewhere, the comment in CTextDraw::GetChar about clearing m_PastInts at each tag is only a note on why it is cleared. Its behaviour stays as it is. Other callers of CheckIntRange and CheckCommand, if any exist, need the extra argument dropped, and I should search for them.

A test should pin down several things. A run-on tag with an unknown keyword, a missing argument, a non-number or trailing characters writes nothing to the log. A run-on tag holding a number past the int range writes nothing either, yet m_PastInts still holds the digits for that tag. The same faults in an ordinary tag are logged once each, as before. A fault first met inside a run-on tag and then met again in an ordinary tag is still logged at that second point. Logging from the command's own execution is unaffected by the run-on status.